Several source and test files have lines that run well past the project's line-length limit. Examples are the summary lines built in ResultsText, the focus check in ShowResultsWindow's event loop, and similar long expressions and tables in the tests. These lines are hard to read and fail a formatter check. They should be rewrapped to the house style without changing any behaviour or output text.

In ResultsText, the three lines that add the total reading time, the mean reading time and the correct-answer count each build their whole string on one long line. In ShowResultsWindow, the guard that calls FocusGadget(w.area) is also one long line, with the condition and the call together. They probably exceed the column limit the formatter enforces, and the same is true of lines elsewhere, such as a TimedPhaseRuns return outside the tests; a header comment also gets realigned. I am going to rewrap them the way the formatter would. The concatenations break at a + operator or after the +=, with a continuation indent, and the if-body moves to its own indented line. I won't rename or restructure anything, because the goal is a formatting-only pass and mixing in logic changes would make it harder to check.

I have to be careful not to alter the string literals themselves, including the accented "Réponses", the "\r\n" separators and the spaces around the colons. The existing tests, such as TimesUnderOneSecond and WordParadeLinesAreListedInItemOrder, compare ResultsText output exactly. They also get rewrapped, and they should keep passing unchanged. That is the check that the reformatting preserved behaviour.